When a case is computed by the plate finite-element method, the JSON output for that case leaves out everything the model produced. Scripts and downstream tools need those results: the mesh size, iteration count, contact area, bolt forces, settlement, rotation, and the largest plate stress with its location. The case JSON should carry these results whenever the FEM solution is available.

Right now caseJson writes the results, the bolt forces when the status is Ok, the method remark and the design block. It knows nothing about the finite-element solution. ComputedCase now holds a shared_ptr to a const fem::FemSolution that is set only for that method when the case is Ok, so the JSON should emit an object only when that pointer is non-null. Other cases then come out unchanged. I'll put the mapping in a small helper in the anonymous namespace next to refinedStatusName. Each double goes through number() like the other numeric fields, so the formatting stays consistent. Node, element and iteration counts go out as plain integers. I'll nest the maximum plate stress together with its x, y and place label so the location travels with the value. The bolt forces come from s.state.boltForces.

Since the header only forward-declares FemSolution, this file has to include the basefem header to reach its members. A test should check two things. First, a case solved by FEM carries a "fem" object with these keys and with bolt_forces matching the solution. Second, an elastic-method or failed case has no "fem" key at all.